When a receiver's program reads in large bursts and the sender polls often, each burst shows up split across two readings, the first of them with the window still open. The intake then judges the second part on its own, against the pace over a short stretch, and can count much of a burst of reading as growth of the peer's buffer. The count of what the peer's program read should not depend on how finely the sender happens to sample. A burst told in parts should be judged the same as one seen whole, while real buffer growth is still caught.

Today `taken` groups consecutive moves within `kRunAtMost` of a run's start into a run, but it uses the run only for one gate: the run must exceed `kGrowthBeyond` times `last_run_`, the size of the run before. The pace test itself is on the single move, `moved`, over `now - moves_from_`, and the read share is the pace over `now - last_move_`, capped at `moved`. When a burst is split, the last part is measured over only the short time since the reading before the previous move. A burst far beyond the pace in that short time is called growth unless the run-size gate happens to save it. That gate is a crude guess about how the program reads.

I want to judge the run as a whole instead. At the start of a run I save `moves_from_` and `last_move_` as `run_reads_from_` and `run_read_since_`, and I reset a new `run_growth_`. Each move then tests `run` against the pace over `now - run_reads_from_`. The read share is the pace over `now - run_read_since_`, capped at `run`. Only what exceeds the growth already counted for this run is added to `buffer_`, so a run judged again at its next move never counts the same growth twice. Once the whole run is judged over the time its reads may have taken, the `last_run_` comparison has nothing left to do, so I drop it and its odd guard on `run_began_` being unset. The header's description of the rule has to change to match, and `last_run_` gives way to the new members.

The test should use a sender that looks every 250 ms. It should catch each 20 MiB burst in two parts, with readings like 1780 with the window closed, 2030 with it open, and 2300 with it closed. The test should check two things. The count never falls more than the largest window behind what was read, and once a later burst as large as the first shows how the program reads, the count follows it within the buffer.